When a DXF or JWW file holds a text, ellipse, elliptic arc, line or point whose values are not finite, the reader drops it without counting it. Other bad records are counted in the not-finite total that gets reported. Nothing is said about these, so a user can lose entities and never know. Every such record should be counted and reported the same way.

In ReadText, the DXF text case computes a width from s[2] and s[3]. It only calls AddReadRecord when std::isfinite(width) holds. The ellipse and elliptic-arc cases likewise guard on std::isfinite(minor). The JWW line, point and text readers wrap their calls in AllFinite checks too. Every one of these calls already passes NotFiniteRecords to AddReadRecord. That helper probably checks the values itself and counts the records it rejects; I'll confirm that before relying on it. If it does, the outer guards are both redundant and harmful. They turn a counted rejection into a silent one. A width or minor axis that overflows from a product of finite inputs slips past the count entirely. I'll drop the outer checks rather than add a second counter next to each one. That keeps a single place that decides finiteness and counting.

Each path still builds its value array first and then hands off. For elliptic arcs, the direction values come from atan2 and trigonometry on possibly non-finite inputs. Those must also reach the helper. Tests should feed an overflowing text width and an overflowing ellipse minor axis. They should expect no entity added and the not-finite count raised by one each.